Restoring a kept layer onto the viewport is slow on software GL renderers. Today the kept pixels go back through a textured quad, so a software rasteriser shades every pixel one by one, when all that is needed is a straight copy of bytes. Where the GL supports framebuffer objects, the kept layer should be copied back directly. Where it does not, it should still fall back to the quad. The offscreen frame, which already fetches framebuffer entry points at run time, must keep working exactly as it does now.

This file fetches the framebuffer object entry points itself, in an anonymous namespace. FramebufferCalls holds nine function pointers. gl_has_framebuffers accepts a GL_VERSION of 3 or more, or the GL_ARB_framebuffer_object extension. framebuffer_calls fetches everything once through SDL_GL_GetProcAddress, but only after gl_ready says a context exists. It then sets complete only if every pointer came back non-null. OffscreenFrame is the only user. The kept-layer code now needs the same machinery to blit its texture back instead of drawing it, and a second private copy in that file would mean two fetch paths to keep in step.

So I'm moving the struct and the accessor into a shared framebuffer_calls header. This file then includes that header instead of keeping its own copy, and no longer needs gl_context.hpp directly. The layer code needs two more calls, glFramebufferTexture2D to attach its texture to a read framebuffer and glBlitFramebuffer to copy it to the viewport. I'm adding both to the struct. The header's comment promises that complete means every call is present, so the source file that defines framebuffer_calls must fetch the two new names and include them in the complete check. That definition still has to be written next to the header, with the same rule as before: don't mark anything as fetched until gl_ready is true.

Adding two required calls to complete means a GL that has the older nine but lacks blitting would now report incomplete, and OffscreenFrame would lose framebuffers there too. Both calls are core in 3.0 and part of the ARB extension, so the version and extension gate should already imply them. I still want to confirm that OffscreenFrame's fallback behaves when complete is false.

On the layer side, the texture is now allocated as GL_RGBA8 with GL_BGRA data, so that copying back is a plain byte copy. After every keep, a read framebuffer is attached to the texture, and copying back is allowed only if the framebuffer check reports complete. Both the attach and the blit save and restore GL_READ_FRAMEBUFFER_BINDING. When the context changes, the framebuffer id and the copy-back flag are reset along with the texture. Tests should check three things. With framebuffers present, show_kept copies the pixels back through the blit. Without them, or with an incomplete framebuffer, it falls back to the quad. And OffscreenFrame still behaves as before.